When `kestrane-cli compile` fails, stderr repeats the first error as the message list shows it. The result is "error: [Error]: ...", which carries two prefixes. Stderr should give "error: " followed only by the message text, so scripts and users get a clean one-line error. The list on stdout stays as it is.

Today VerbCompile prints every message line to stdout. If the compile fails, it finds the first NumberedError or PlainError and passes its text straight to Fail, which adds "error: ". The list text of an error probably begins with "[Error]: ", so stderr ends up with both prefixes. I want stdout unchanged, because it mirrors the message list, so the fix belongs on the stderr path only. I'll strip a leading "[Error]: " there, checking only the start of the string with rfind(prefix, 0), and pass the text through untouched when the prefix is absent. That guard matters because PlainError lines may not carry it. The fallback "Unable to compile ...!" message is unaffected.

I'll update the header comment to describe the stderr form. A test should compile a script with a deliberate error and check two things: stdout still contains the "[Error]: " line, and stderr reads "error: " plus the bare text with exit status 1. The vocab.900 and vocab.997 test helpers are being moved into a shared support header, which a test like this can probably use.